When the client fetches a URL that answers with a redirect, the user gets no hint of it. A 3xx answer's short body is saved as if it were the content, and verbose output never says which status came back. The client should report each answer's status under verbose mode. It should also say plainly when a redirect was left unfollowed, give its Location, and explain why.

Right now RunTransfer goes on from a successful request straight to the multipart check and then to saving the body. Nothing looks at the status line or the Location header. With the new -L option the library follows redirects inside the request, up to nMaxRedirs, so the client only ever sees the last answer. Without -L, a 301 or 302 ends the transfer quietly with its own body written out. I will add one helper, called right after the request succeeds. It reads the status and reason through OXR_HTTP_GetStatus and prints them under -v.

When the status is from 300 to 399 and a Location header is present, the helper warns that the redirect was not followed. Without -L the note points to -L. With -L, a 3xx that still arrives means the library stopped: the limit was reached, or the target was something it does not follow. So that note names the --max-redirs value and what kinds of URL get followed. The warning is skipped only with -s and without -L. A redirect still left over under -L is a surprise, so it is worth saying even in silent mode. A 3xx with no Location, such as a 304, stays quiet. The reason text may be empty, so the space before it only goes in when there is one. Tests should pin down the unfollowed notice with and without -L, and the status line under -v.